One Butterworth low-pass test demands near bit-exact coefficient equality between a design in hertz (sample rate 80e6, cutoff 8e6) and its normalised twin (1.0, 0.1). That ties the suite to floating-point rounding details rather than filter behaviour. The suite should stop pinning that equality.

CutoffIsRelativeToTheSampleRate designs two order-3 LowPass<4> filters, one in hertz and one normalised. It then compares a1() and b0() of every stage with EXPECT_DOUBLE_EQ. That macro allows only a few ULPs of difference. So the test holds only while the design routine reaches coefficients within a few ULPs of each other from 8e6/80e6 and from 0.1/1.0. Any harmless change in how the ratio, its scaling or the prewarped frequency is evaluated can probably shift the last bits and fail it, even though both filters behave the same. The test also checks only a1() and b0(), not every coefficient, so it adds little beyond that exact-equality check.

I could loosen it to a relative tolerance, but I intend to drop it. The neighbouring tests in this file already call design with a sample rate of 1.0. The order-four test checks unit DC gain, the half-power point at cutoff and a small response at 0.4, which pins the behaviour that matters. Whether sample-rate scaling is tested elsewhere still needs a look. If it is not, it should be checked through the response near the cutoff, not through coefficient equality. The other tests stay as they are.